Tests that feed a model through a named pipe are racy. They open the writer after starting the run, or never write to it, so nothing proves the worker is actually inside the reader when the test signals, times out or writes. The tests need a dependable way to get the run into the reader and to know it is there.

Today the test helpers offer waitBounded, openForOutput and runTool. Each test calls mkfifo itself, and some then open the pipe O_WRONLY, which blocks until a reader opens it. Even once that open returns, the worker may not yet have read anything, so a signal or timeout can land before the reader is entered. A FIFO that no one opens for writing also leaves open()/read behaviour depending on timing. I'll add makePipeWriter. It creates the FIFO and opens it O_RDWR | O_CLOEXEC, which Linux allows without waiting for a reader, so the writer exists before the run starts. I'll also add waitUntilPipeRead, which polls FIONREAD every 10 ms, up to 1000 times, until the pipe is empty.

Edge cases. If ioctl fails, the loop breaks and the unread count stays at its last value. The helper returns false unless that count is zero, so a caller must treat false as a failure. Because the test holds the write end, the pipe's content outlives the reader. Callers should therefore wait until the pipe is read before closing. The header needs the declarations, and the terminal test and some batch tests switch to writing a first line and waiting.